The diff reader handles git diffs and a single plain diff -u, but real input is often wider than that. A git format-patch mailbox with several commits should be read patch by patch, and copied files should be understood as copies. Multi-file output from diff -ru, svn diff and hg diff should also be read. Today these are refused or misread, so the tests a change touches cannot be found for them.

At present a ChangedFile carries only oldPath, newPath, a binary flag and its hunks, and a Change is one flat list of them. Git's "copy from/to" has no place in that model. A reader that saw one would record the original as the old path, and consumers would take the original as changed or renamed when it stays as it was. A mailbox holds one diff per commit. Later patches are numbered against the file as the earlier ones left it, so reading them as one diff puts lines in the wrong place.

I am adding a copy flag and a patch index, counted from 0, to ChangedFile, and keeping Change flat with files in patch order. A list of Changes would also work, but a flat list leaves every consumer that only walks files untouched. The placer can group files by patch and carry coverage through each patch in turn. Consumers will need to skip a copy's old path, and coverage should treat a copy as a new file. On the reading side, each patch starts at a "From <40-hex hash> " line. The Index:, diff -r and Only in lines mark where files end, and hg's "Binary file P has changed" needs parsing. Tests should cover a two-patch mailbox that edits one file twice, a copy, and svn and diff -ru output with those separator lines.